The shell abstraction used to launch programs currently lives under jump/ in the project's root namespace, even though it is a platform concern. It should live with the other platform code in its own namespace, so that jump logic and platform wrappers stay clearly separated and every user of the shell keeps compiling.

GoAction takes a Shell& in its constructor and keeps it as the shell_ member. That bare name resolves to the old jump/shell.h type in the vyr namespace. Once the header moves to platform/shell.h and the class moves into the platform namespace, the unqualified Shell in this file no longer resolves. ExpandAndRun, ApplicationViews and the test Recorder have the same dependency. I could add a using-declaration to keep the short name, but that would hide the boundary the move is meant to make visible. So I qualify the constructor parameter and the member as platform::Shell here and leave everything else unchanged.

This header probably gets the type through the ExpandAndRun header, which switches its include to platform/shell.h, along with WarningBox's move to ui/. I still need to check that the include chain works. No behaviour changes. The test Recorder derives from platform::Shell, so the existing tests, which record effects in order, should pass unchanged. That is the check that this is a pure rename.